The crawl worker thread class is still called TCollector and lives in a header named collector.h, and the run's entry point is CollectNow. These names don't say what the thing is, which is a QThread that runs one CrawlRun in the background. The T-prefix and the CollectNow capitalisation also clash with the naming used elsewhere in the crawl code. The class, its header and that entry point should get descriptive, consistently styled names. The main window and the tests should use them, and no behaviour should change.

Today the main window creates a crawl::TCollector per run with new crawl::TCollector(m_run, this). It keeps the current one in m_collector and the older, stopping ones in m_endingWorkers. It connects to TCollector::transferAborted and receives the worker back in MyThreadTerminate. The worker's run() calls m_run->CollectNow() inside a try block that turns exceptions into m_errorMessage. The name says "collector", but the object is really the worker thread for a CrawlRun. The collecting itself belongs to CrawlRun. So I'm renaming the class to CrawlWorker, moving collector.h/.cpp to crawlworker.h/.cpp, and renaming CollectNow to collect to match the lower-camel style of requestStop, fullList and progress.

This is a pure rename, with no adapters or typedefs left behind. Keeping TCollector as an alias would preserve the confusing name, and the class has few users. In this window file that means swapping the include, the construction, the signal connection, the MyThreadTerminate parameter and the two loops in stopAllWorkers. The header's forward declaration, the MyThreadTerminate declaration and the member types need the same swap. I'll keep the member name m_collector to limit churn, though its type changes. The Turkish-named slot IslemTamam and the MyThreadTerminate slot stay as they are for now. The build system's source list probably needs the moved file names too, and that still needs a look.

The test file uses both names. It runs run.CollectNow() directly in several cases, and it builds a TCollector in illFormedFilterEndsTheRun and stopCutsTheTransferShort, the latter with a QSignalSpy on transferAborted. Those all switch to collect() and CrawlWorker. No new test is needed. The existing tests should still pass unchanged in behaviour, which pins down that the rename altered nothing, especially error reporting through errorMessage() and the transferAborted signal.